The MariaDB open-table benchmark fills its 100,000-row table by assembling a shell command for the `mariadb` client. It passes host, port, user and password inside hand-quoted strings and throws away stderr. The fill is fragile: credentials with quote characters, a local client config, or limits on the generated-rows query can make it fail, and the benchmark then silently skips. I want the fill to work reliably against the local test server from scripts/test-services.

Right now BM_OpenOnMariaDbTable concatenates a `mariadb -h … -P … -u … -p'…'` command line and runs it with std::system, with the SQL passed through `-e` and stderr sent to /dev/null. The statement builds the rows with a recursive CTE that counts up to 100000. Several things can break it. Any single quote in the password or database name breaks the shell quoting. The user's option files can change how the client behaves. The test user may not be allowed to drop and create tables. A recursion limit on the server is a probable further cause. Whichever fails, all we see is "could not fill the table".

I'd rather drive the client the same way the DataSourceWindow MariaDB test will. I'll start `mariadb` through QProcess with `--no-defaults`, connect as root over the test server's unix socket, and write the SQL to stdin so no shell quoting is involved. I'll generate the rows from the `seq_1_to_100000` sequence table instead of the CTE. The socket path comes from a new environment variable. If it is empty, or the process does not finish within 60000 ms, or it exits non-zero, the benchmark skips with the same message. A missing `mariadb` binary also shows up as a failed wait. That needs a `<QProcess>` include. The ODBC connection settings stay as they are, since only the fill changes. What to check: with the test services running, the benchmark no longer skips and opens a 100000-row table.